The two namespace tests each build the list of test-code files (the tests sources plus platform/testing sources) by duplicating the same three lines. The definition of "the test code" should exist in one place, so the two checks cannot drift apart when the set of scanned folders changes.

Right now both TheTestCodeOpensOnlyItsOwn and EveryHeaderOfTheTestCodeDeclaresInItsOwn call TestSources(kSourceFolder), then PlatformTestingSources(kSourceFolder), and append the second list to the first. The two rules are meant to cover the same set of files. If someone adds a folder to one test and forgets the other, one rule would quietly stop covering files that the other still checks. I am pulling that concatenation into a small helper in this file that returns the combined vector. Each test then holds the result as a const vector. Neither test changes the list after building it, so const fits. A fixture or a static cached list would be heavier than two call sites need. A plain function keeps each test self-contained and re-reads the tree on each call, as the tests do today.

Behaviour should not change. The order stays tests first, then platform/testing, and any duplicates pass through exactly as before. The first test still de-duplicates through its seen set. No new test is needed. Both existing tests should keep passing and keep reporting the same broken files as they do today.